Card tooltips, which explain how the price on each card's face is reached, appear only on mouse hover. Someone who moves between cards with Tab or Shift+Tab never sees them. When keyboard focus stays on a card for as long as a hover would take, the card's tooltip should appear just below it and stay until focus leaves. If pressing Space redraws the focused card and changes its place or text, the tooltip should follow the card and show the new text.

TCardButton currently handles FocusIn and FocusOut in event() only to refresh its face, and its paintEvent draws nothing because the face covers the button. Tooltips come from Qt's hover machinery, so focus alone never brings one up. I'll override focusInEvent and focusOutEvent. On focus in, but only for Tab and Backtab reasons, I start a single-shot QTimer using the style's SH_ToolTip_WakeUpDelay, so the keyboard waits exactly as long as a hover would. That stops mouse clicks and programmatic focus from popping tooltips. When the timer fires, the focus may already have moved on and come back. Checking hasFocus() alone would not tell those cases apart. So both handlers increment a counter, FFocusChanges, and the lambda compares it with the value it captured. Focus out also hides the tooltip. The text is placed at mapToGlobal(QPoint(0, height())) so it sits below the card rather than on top of it.

A redraw while focus stays put matters too. Space takes the card into the basket, and the redraw may move the button and set a new tooltip. So event() also handles ToolTipChange and Move: if the card has focus and a tooltip is visible, it shows the tooltip again at the new spot with the new text. This probably also catches a tooltip shown by hovering over the focused card, which is acceptable.

The header needs the two overrides, ShowToolTip, and the counter. Tests should Tab to a card, wait past the wake-up delay, and check that QToolTip::isVisible() is true and shows that card's text. They should also check that moving focus on before the delay shows nothing, that leaving hides the tooltip, and that Space updates the text.